The round-trip table for the KeyValues text reader and writer cannot tell three things apart: text the parser must refuse, text it accepts where the written form does not matter, and text whose written form is pinned. An empty expected output covers the first two, so the "zero byte inside quotes", byte-order-mark, directive-in-a-block and condition-after-a-block cases pass whether or not parsing succeeds. Every case should state either that the text is refused or exactly what it is written back as. The inputs that contain zero bytes should also stop relying on hand-counted lengths.

In the WrittenTextReadsBackTheSame table, each case has a `Written` string, and an empty string means "not checked". When `ParseKeyValues` returns nothing, the loop only checks that `Written` is empty and moves on. When it returns a list, a non-empty `Written` is compared with `FormatKeyValues`, and the result is always parsed again and compared. An empty `Written` is therefore true both for "must be refused" and for "accepted, any output". Four cases use it: the zero byte inside quotes, the doubled byte-order mark before a bare key, `#base` as a key inside a block, and `[$WIN32]` after a block. None of them pins how the parser treats that input. If the parser started accepting the quoted zero byte, or started refusing the directive, no test would notice.

I'll make `Written` a `std::optional<std::string>` and use a named empty optional, `refused`, so the table reads plainly. The loop will first check that `parsed.has_value()` equals `Written.has_value()`. If either has no value, it goes to the next case. Otherwise it compares the written text exactly and then checks the round trip. I considered a separate boolean for "refused", but that still leaves an empty string able to mean "unchecked". With the optional, a case can only be refused or have its output fully pinned.

The three accepted cases now need real expected text. For the byte-order marks, the first mark is dropped and the second stays inside the quoted key. The directive inside a block is written as an ordinary quoted key `"#base"` with value `"x"`. The condition after the first block is written on that block's key, `"a" [$WIN32]`, and the second `a` block follows without a condition. These expectations describe current behaviour that I want to lock in, so they are worth checking against the parser's rules rather than copying from its output without thought. The quoted zero byte stays refused.

The zero-byte inputs were built with `std::string(ptr, n)`, and by my count the quoted case's length of 14 is one more than its 13 characters. That probably pulled the literal's terminating zero into the input. `"..."s` literals keep every embedded zero and take the length from the literal itself. This needs `<string>`, `<optional>` and `using namespace std::string_literals`. The same hand-counted pattern appears in the font, packed-file, texture and menu-commands tests, so I'll convert those too so the project uses one style.

After this, the test pins, for every case, whether the text is accepted. For each accepted case it pins the exact written text, and it checks that parsing that text gives back the same list.